Tests that need one sensor module at a chosen address, instead of a numbered batch, have to build the module record by hand. Each one repeats the MAC, the address, the /24 suffix, the gateway and the emulator config, and that copy is easy to get out of step with what the batch helper does. I want a single-module form of the sensor-module setup that takes a name, subnet, MAC, plain IP and gateway, with "-" meaning no gateway. The "tear the LAN down early" entry point, which nothing uses, should go.

Right now `add_sensor_modules` builds every module inline. It derives the MAC, the IP, the "/24" suffix and the gateway ".1", then calls `sensor_module_config` and `add_module`. Several tests need an odd module, such as an outsider on 10.0.0.x or a "lost" module, and they repeat that same assembly by hand. Some strip the prefix length off the address, others append it. That repetition is the problem. I'll add `add_sensor_module(name, subnet_id, mac, ip, gateway, extra_config)`, which returns the topology so it can be chained. It always appends "/24" and passes the gateway through to the module record unchanged. The batch helper then just loops over hosts and calls it.

For the emulator config, a gateway of "-" means no default route. The topology keeps "-", which the rest of the setup probably already understands, but the config gets "0.0.0.0". I'd rather have one sentinel at the call site than make callers pass two different spellings. `sensor_module_config` stays public with its gateway given as an address, and its comment now points at the new function instead of repeating the settings.

The call sites in the repair and presence tests, the raw-ethernet outsider and the small `add` helper switch to the new call. They also pass bare IPs, so "10.0.0.7/24" becomes "10.0.0.7". Separately, `VirtualLan::down()` and its `is_down_` flag exist only for early teardown. Nothing still needs that once the capability test runs in its own thread with `drop_raw_right` and no longer tears down mid-test, so I'll fold the "scripts/vlan down" call back into the destructor. A failure there still prints to stderr and leaves the watchdog to retry. The tests should confirm that generated names, MACs and gateways match what they were, and that a "-" gateway starts an emulator with no route.